Opening a script file is bounded by size in bytes, but not by the number of lines. A file of a few megabytes made only of line breaks becomes millions of empty lines, each one its own string, before anything can refuse it. The editor then faces far more lines than it can show. Plain-text and RTF files should both be cut off as soon as they go past the most lines a script may hold, so the caller can see at once that the file is too long. Reading should use memory in proportion to the lines kept, not to the lines in the file.

Today PlainTextLines first builds one whole string. For valid UTF-8 it copies the bytes, dropping a BOM. For anything else it converts Windows-1252 into a second buffer reserved at twice the size. It then splits that string on LF, CR LF and lone CR, with no limit on the count. A newline-only file therefore gets the full copy and one vector entry per line, and the vector regrows as it goes. I want a shared limit, kMaxTextLines, declared in the encoding header. Past that limit the reader should stop after exactly one extra line, so the caller can tell "too many" apart from "exactly at the limit" without reading the rest.

I will stop converting the whole text up front. I will decide utf8 once, strip the BOM from the view, and split the raw bytes. Each line is then either copied or converted through AppendWindows1252AsUtf8 on its own. This works because CR and LF are plain bytes in both encodings, so line boundaries are the same either way. Before splitting, I count the line ends with the same rules: LF, a CR not followed by LF, plus a final unterminated line. That lets me reserve min(count, kMaxTextLines + 1) once. A huge file then allocates the table only up to the cap. The loop and the trailing-line step both stop once lines.size() exceeds kMaxTextLines.

The RTF reader needs the same cap in its Read loop, and the header comment must promise it. That reader is also growing a completeness flag, but that belongs to the RTF file. For the test I want three checks. kMaxTextLines + 100 newlines must give exactly kMaxTextLines + 1 lines. Exactly kMaxTextLines newlines must give kMaxTextLines lines, because a final break does not start another line. The existing large-file loads must still come back line for line.